The board's publishing key is kept only in a plain file in the desk's data folder. On a desktop that has a secret store, such as GNOME Keyring, the key should live there instead, with the file used only where no store is available. A key that an older desk left in its file should still show in the options sheet and keep working. Once a key is saved into the store, no copy should remain in the clear, either in the file or in the saved settings. Publishing should carry on using the key wherever it is kept.

Today the options box reads the key straight from the key file in Load. In Save it reads the file again, compares it with what was typed, and calls WriteKeyFile when they differ. CBoardCommand::ApplyPublishing also reads the key with ReadKeyFile. So everything goes through that one file in the data folder, whatever the desktop offers.

I want a read and a store that try the desktop's secret store first and fall back to the file. The options box lives apart from the board code, which is reached through the loadable BoardPiece. So rather than linking the box to the store directly, I add readPublishKey and storePublishKey to BoardPiece and point them at functions beside the store code. The box gets a StoredKey helper that asks the piece when it is loaded and otherwise reads the file, as it does now. Save then compares against StoredKey and stores through the piece, with WriteKeyFile as the fallback. ApplyPublishing switches to the same read, so the publisher picks up the key wherever it lives.

Migration is the edge case that matters. A desk upgraded with a key already in its file has to show that key in the sheet, so the read must still return the file's contents when the store has nothing. When a new key is saved into the store, the old file should go away. That removal probably belongs in the store step, and I need to check it does so only once the store has actually accepted the key. If the store cannot be reached, the file path has to behave exactly as before, including the error shown under the field.

In the GUI tests the risk is reaching the developer's real keyring, or having results depend on whether one happens to be running. In initTestCase I clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unless an environment variable says a keyring run was requested. That way the existing tests keep seeing the file-only behaviour they were written for. The comment points to the wrapper script that provides a real GNOME Keyring.

The new test skips outside that run. Inside it, the test writes an old key to the file, opens the options sheet, and checks that the sheet shows the old key. It then ticks publishing, sets a server, types a new key, and presses OK. To confirm the key really reached the store, I read it back with secret-tool rather than through our own read. The lookup uses the same attributes the store uses: usage publication-tableau and dossier set to the absolute folder of KeyFile. The process gets a ten-second wait so a stuck tool reports itself instead of hanging the suite.

The test then checks several things. The key file no longer exists. A copy of the settings saved to a temporary folder does not contain the key. The board is publishing, which proves ApplyPublishing read the key back from the store. Finally, the test turns publishing off and applies the settings so later tests start clean.